When a document's totals differ from the sum of its VAT-rate buckets, the export says nothing. This happens with purchases that carry only totals, or with a Bolt ride at netto 100 and VAT 16. The converted file then splits amounts by rate differently from the register, and the user cannot tell. In the Wapro export, a foreign-rate amount that has VAT but zero netto, as in a VAT-only correction, is dropped outright. Such a block should reach the file. The user should also be warned about amounts that no rate row carries.

Today the Wapro export writes a foreign-rate block (KOD_VAT, NETTO, VAT, NETTO_WALUTA) only when nettoOBCA1 is a number other than zero. The test case with netto 0 and VAT 19 (bezNetto) documents this. It expects no block and describes the case as "bez bloku przy netto 0 i NaN". So a document whose foreign rate carries only tax loses that tax in the file. The sum over the file's rate rows then no longer matches the register. That is the same kind of silent mismatch the new warning is meant to catch, so the export itself should stop producing it.

I want the condition to be that netto or VAT is different from zero. An amount that is not a number should still give no block. The Optima export follows the same rule for its positions, so the exports stay consistent. I could also have let brutto alone trigger a block. But brutto with zero netto and zero VAT has nothing to put in the NETTO and VAT fields. The Optima test says outright that brutto alone gives no position, so I keep the rule to netto or VAT.

For the test, the bezNetto case becomes the positive case. It should now add a seventh KOD_VAT value of 19, after the 4294967295 one, because bezNetto is pushed before nettoNaN. The block should read NETTO 0.0000 and VAT 19.0000. The nettoNaN case is copied from bezNetto and would inherit VAT 19. That would mix two questions: whether NaN netto suppresses the block, and whether the VAT then brings it back. So I set its VAT to 0. That leaves a clean case of NaN netto with no VAT and no block, and the trailing comment says so.

The second half of the need is the warning about amounts outside the rates. It compares the document sums with the sums of the buckets, and brutto is probably compared too. Several fixtures in this file set only netto and VAT in the buckets, but pass full brutto totals to testy::sumyDokumentu. In the first test, the correction has sums of -170, -24 and -194, and the export document has sums of 647.51, 41.01 and 688.52. Both would now look as if they held brutto outside any rate and could raise the warning, which is not what those tests are about. So I fill brutto23, brutto5, brutto0 and bruttoOBCA1 to match their netto and VAT. That way each document's buckets add up to its sums within rounding. The Optima fixture needs the same treatment, and its "stawka obca" message then reports brutto 30,00 instead of 0,00.

The edge cases for the new check belong in its own table test in the omissions tests, not here. These include a single grosz of rounding per bucket, a VAT-only correction, a NaN sum, and buckets that exceed the sums. Here I only need the Wapro fixtures to be internally consistent. I also need to pin the changed block rule. I should check the other exporters' fixtures for buckets with netto but no brutto, because they will probably trip the same comparison.

The Wapro test should pin three things. A VAT-only foreign-rate amount produces a block with NETTO 0.0000 and the VAT. A NaN netto with zero VAT produces none. The existing 100/19 block with NETTO_WALUTA 0.0000 stays as it is.